In VARIANTS, the step that decides whether a freshly boiled-down phase variant duplicates one made earlier is written inline: a numbered-name search loop with a magic limit of 30 and a sentinel variable that is set inside it. This makes the variant-building loop hard to read and the lookup hard to reason about on its own. I want that lookup to stand as a small named piece of the phase setup, with exactly the same behaviour and the same "too many boils" error.

Right now VARIANTS, after BOILDOWN, sets n to 1 and same to 0. If s0 + 1 < NPSS, it walks the names p.name + "-" + n among phases s0 + 1 .. NPSS - 1 using findphase. It stops at the first missing name, or at the first one for which samevariant against variant holds, and only in the latter case records that phase in same. When n reaches 30 it calls ERROREXIT with "too many boils". Afterwards same tells whether to drop the new phase (--NPSS) and repoint to the old one, and n gives the number the new variant takes. I'll move this into a helper that returns the matching phase or 0 and reports n through a reference. Returning through a reference looks clumsy, but the caller really needs both values, and computing n a second time would repeat the search. The loop has a return on every exit, so the helper needs no break logic and same can become const at the call site. I'll give the 30 a local constexpr name, maxboils.

I have to keep the edge cases exactly as they are. When s0 + 1 >= NPSS, n must stay 1 and the result must be 0. A miss has to leave n at the first free number. The error has to fire when n equals the limit, before that name is looked up. The error text and its "setupphases" tag stay as they are. A test should check three things: the first boil gets "-1", an identical second variant is folded back into the earlier phase, and a distinct variant gets the next free number.